The error display can only be called from inside a catch block. Called anywhere else, with no exception in flight, it ends the program. It should take the error to show. Given no error, it should do nothing. An exception type it does not recognise should still produce a message instead of being silently dropped.

Today ShowCaughtError takes no arguments and does a bare `throw;` to rethrow whatever exception is currently being handled. Called outside a catch block, there is nothing to rethrow, so the runtime terminates. That is a trap for anyone who reads the header and calls it casually. It also only catches EConvertError and std::exception. Anything else thrown would escape it again, from inside a catch handler. I'll have it take a std::exception_ptr instead. Callers pass std::current_exception() from their catch block, and a null pointer returns early. Rethrowing with std::rethrow_exception keeps the existing type dispatch. I'll add a catch-all that shows a generic "An unknown error ended the action." message.

Both current callers, RunGuarded and TApplication::notify, need to pass std::current_exception(). The header comment has to describe the new contract. A data-driven test should pin down three cases with a handler that records the error texts. A null pointer shows nothing. An EConvertError built from "12x" shows its conversion message. A std::runtime_error("disk full") shows "disk full".